A save that writes two player files together, such as attacker and defender, can be cut off after the first rename and leave only one file written. Saves of several player files should land as one step, and every piece of code that takes the players' lock, weeding included, should go through one lock that allows for this. Then no crash or I/O error leaves the realm half-updated.

In this file, WeedOne and SaveEditedRoster each take a TDirLock on AW.PlayersDir. WeedOne holds it while it re-reads the record, judges it and removes the realm, so a visit saving at that moment cannot write the record back. SaveEditedRoster holds it while it keeps roster lines whose files still exist. The record store is moving its multi-file saves to a commit done under a TPlayersLock from rules/commit_journal.h. Its header says callers take the lock themselves only as TPlayersLock. If weeding went on taking the bare directory lock, it would probably bypass whatever the new lock does around an unfinished commit, and it would break that rule.

So in this file I replace dir_lock.h with commit_journal.h and swap both lock objects to TPlayersLock on the same directory, keeping each scope exactly as it is. Nothing else here needs to change. The casting, login and purge code moves to the same lock. A test should check that weeding still refuses to remove a realm whose record changed under it. It should also check that a roster save made while another process holds TPlayersLock waits for that lock rather than racing it.